When writing a WAV file fails, the error text says which file it was but not why. A full disk, a file size limit or a missing folder all read as a generic failure, and the system's reason is lost. This is true whether the failure happens at creation, during a write or when the file is finished. A user exporting or capturing audio needs the real cause, such as "No space left on device" or "File too large", to be able to fix it. Callers also need the underlying errno so they can react to it.

Today a creation failure only names the path. The old test merely checks that "no-such-folder/out.wav" appears somewhere in `ErrorText()`. Writes go through libsndfile, which does its own file I/O. When a write fails partway, for example the header, the frames or the final header update on close, libsndfile gives its own message and the errno is gone. So the writer cannot say whether the disk filled up or a limit was hit.

The cause is that libsndfile owns the descriptor and hides errno. I could try reading errno after each failed sf_* call, but errno by then may have been overwritten by libsndfile's own bookkeeping. Instead I'll open the file myself and give libsndfile a virtual I/O table of length, seek, read, write and tell callbacks working on that descriptor. Each callback records the errno of the first failing call. A short write of zero bytes counts as ENOSPC. EINTR is retried. A `FailSystem` helper then builds "what path: strerror(error)" and keeps the first error as `SystemError()`. The error kind for these failures is `TAudioError::Create`. Opening by descriptor also gives a second `Open(fd, path, …)` overload, which lets tests feed in special files.

There are edge cases. A format check must still run before anything is created, so a bad rate reports `TAudioError::Format` with no system error and leaves no file behind. Open should first close any previous file. The reported error should be the first one, not a later cascade from Close trying to patch the header. With a size limit, the header fits under the limit, so Open succeeds, the one-second write fails, and Close fails too. Both failures must still carry EFBIG.

Other code changes as well. Export and the play command's capture probably want to surface this text. Export reportedly gains a `FilesWritten()` count, and capture refuses targets that alias the song or its samples. Those probably need a look at how they consume `ErrorText()` and `SystemError()`.

The tests should pin down the exact endings. A missing folder should end in "no-such-folder/out.wav: No such file or directory" with ENOENT. /dev/full, opened by descriptor and written one second of stereo float, should fail somewhere with ENOSPC, Create and the "/dev/full: No space left on device" suffix. An RLIMIT_FSIZE of 64 KiB, with SIGXFSZ ignored so the process survives, should leave the open succeeding but the write and close failing. That case should give EFBIG and a message starting "Cannot write file <path>" and ending ": File too large". The limit and signal disposition are restored before any expectation runs.